At launch the app should register for push notifications requesting badge, sound and alert, throw away any previously saved app token so a fresh one is obtained, and reset the application icon badge to zero. Today none of this happens on launch, so stale tokens and leftover badge counts persist.

The configuration test currently only launches with an empty options object and checks that exactly one init request goes out carrying the launch parameters. Nothing pins down what the delegate does around notifications at launch. Probably the launch path never asks for notification types, leaves whatever token AppState already holds, and doesn't touch the icon badge. So a token saved by an earlier run keeps getting reused, and a badge from a previous session stays visible.

I want the launch path to ask for badge, sound and alert together (the combined mask 7), clear the token that the delegate reports, and set the badge on the shared Application to 0. The test should seed the bad state first: set the badge to 5 and store "<old>" as the app token, so a no-op launch fails. It should then check the requested types, an empty token and a zero badge, and still expect one init request. The test file needs the Application header. The delegate probably needs a way to expose `requestedNotificationTypes()` and `appToken()`, and that still needs checking.